A failing control check currently stores the control's number in a module-level global and raises a bare error code 11. The message is built later by a separate report call that reads that global. The error itself should carry which control failed, so the run ends with a self-describing error 11 and no hidden state is left behind.

Today CheckControl calls RaiseControlError(n). That function writes n into g_failedControl and raises common::RaiseError(kErrorControl), which is 11. Later, ReportControlError builds "Error in control no. " plus g_failedControl + 1 and shows it through Host().MessageBox. The code and the failing index are kept apart, so the message depends on a global that is set somewhere else. That breaks as soon as anything else touches it. The other modules are moving to EngineError objects in Errors.h, and ShowError in the services file just shows error.Message(). So the clean fix is to throw EngineError::Control(n) at the three failure points in CheckControl. Then kErrorControl, RaiseControlError, ReportControlError and the global all go, and the header comment says error 11 names the control.

I still need to find the callers of ReportControlError and of the old error-code dispatch, ReportModelCheckError, which is going away, and route them through ShowError. A test should make each failing condition throw: a zero sensor, mismatched off/on letters, a bad delta-T zone, and a missing sensor node. It should also check that the message names the 1-based control number.